The fuzz harness no longer keeps up with the entry code. The exact-setting outcome is now a scoped enum, and accepting meter data now reports its problems through a message service the caller passes in. Yet the harness still uses the bare outcome names and the old four-argument Accept call, so it fails to build. It needs updating so fuzzing keeps checking the same invariants as before.

The ExactSetting fuzz case switches on the result of ExactSettingEntry::Confirm and uses the unqualified names Kept, Refused and Stored. Elsewhere Confirm now returns Outcome::Kept and so on, which suggests Outcome has become an enum class. If so, those bare names no longer resolve. I qualify each case label with Outcome::. The checks stay the same: Kept means the typed text was empty and the reading is unchanged. Refused means the text is non-empty and the reading is cleared. Stored means the shown text equals the reading, which is non-empty and fits pointValueChars.

In the MeterData case, MeterDataEntry::Accept now appears to take a MessageService, as CMeterDataDlg does in its tests. I pass the harness's messages object through rather than adding a default argument. A default would hide where the messages go, and the dialogs already pass it explicitly. I still need to check that messages exists in this function and is a suitable service; a recording or log one would do. The accepted-iff-both-non-empty check stays as it is.